The program carries a function whose only job is to put the title-logo slices back at their starting positions for tests. The program itself never needs it. Remove it, so the tests meet the bobbing state the way the program leaves it and no hook exists just for tests.

Logo_Offset and Logo_Speed are file-scope arrays that start as {0, 40, 0, 40, …} and {1, -1, 1, …}. Logo_Reset rewrites them to that same pattern. The header comment says it exists for tests. The shared test reset calls it. The header also says the bobbing lives as long as the program and goes on where it stopped. A reset that only tests can reach works against that, so I'm deleting the function and its declaration.

Without it, the slices keep whatever state earlier tests left. The bobbing test therefore has to move the logo into position itself. It creates the surface first, then calls Logo_Draw, at most 82 times, until slice 2 is at offset 40 moving up. It also checks that slice 1 sits at 0, which shows the odd and even slices stay in step. In the shared reset, the call goes away, and the two clock calls become one Clock_At(now), which probably wraps them. That helper still needs a check.